In the shelf-label tab, pressing Enter in the search field does nothing. When a barcode scanner ends a code with Enter, or someone types a name and presses Enter, no product is added. I want Enter to add the matching product, either the scanned code's product or the top name match, and to leave the field ready for the next code. When nothing matches, the next scan should replace the leftover text instead of being appended to it.

Right now the search field only drives rebuildResults on textChanged, and a product is added only through pick, which appends it if it isn't already there, clears the field and rebuilds the picked list. Nothing handles returnPressed. That leaves a scanner's trailing Enter with no effect, and the scanned digits stay in the field. A name search may also not find a product by its barcode, so relying on the top entry of _results alone isn't enough.

So I'll connect returnPressed to a handler that trims the text and ignores it if empty. It first asks _s.catalog.scan for the product the code names, and otherwise takes _results.first(). Then it calls pick, so the existing duplicate rule and field clearing still apply. When nothing matches, it selects all the text so the next scan overwrites it. The test should cover these cases: a scanned code, a typed name followed by Enter, an unknown code that is left selected, a rescan that replaces it without adding a duplicate, and focus staying in the field throughout.